The file-find code keeps copies of values it never uses: each page slot stores a file count, and the finder stores the whole search condition after a search starts. Drop this unused state so the finder only tracks what it acts on, with unchanged behaviour.

When a search starts, CFileFindEx fills the caller's condition with lPageCount and lFileCount, resets page_ to 1, and also copies the whole condition into cond_. When a disk is opened into a PageSlot, it records pageCount and fileCount from lastPages_ and lastFiles_. It decides Ready versus an empty slot from lastFiles_ directly, not from the stored fileCount. As far as I can find, nothing reads s.fileCount or cond_ afterwards. They are written and carried around, which suggests the paging depends on them when it does not.

I am removing the fileCount field and the assignment to cond_, and the cond_ member along with it, once I confirm it has no other reader. I considered keeping them for later use, but dead copies can drift out of step with the real state, so deleting them is cleaner. pageCount, held, first and the Ready check stay as they are. A test should confirm that the caller still receives lPageCount and lFileCount, and that an empty or no-recording disk still clears what the slot held.